When marking files temporary, deleting them, or undoing a delete from the toast goes wrong, the user often hears nothing. A failed save while marking a file temporary is silent. A delete the Trash refuses gives no notice. A failed restore says only that the file couldn't come back, not why. If several files fail in one action, only the last message survives. Every failure should be reported with the file's name and the reason, and a batch action with several failures should show all of them, so users never believe work was done when it wasn't.

In `ToastController`, `markRecordsTemporary` chains on `expiry::markTemporary` with `qApp` as context and receives only an optional date, which it uses for a diagnostic line. Nothing tells the user about a failure. On the store side, `markTemporary` logs a save failure but still adds the tag and returns the expiry. `performDelete` raises a notice only for `Outcome::failed`, so `refused` falls through without a message. `undoDelete` sees an empty optional path and shows a generic sentence with no reason. `showNotice` assigns `m_pendingNotice` outright, so each new failure replaces the one before.

The store now returns a `MarkedExpiry` that carries an error string and still converts to a date. Restore now yields a `RestoreOutcome` with `restored()` and `error`. I consume both here. The mark callback has to call `showNotice`, so its context changes from `qApp` to `this`, which ties its lifetime to the controller. I look up the file name in `m_toastEntries` before starting the async call, because the entries may probably have changed by the time the future resolves. If no entry matches, the name stays empty, which is tolerable. In `performDelete` I treat `refused` the same as `failed` and show `result.detail`. In `showNotice` I append each new text on a new line when a notice is already pending, instead of overwriting it. That way a multi-file action reports every failure while the toast still holds the place. Whether the notice view handles multi-line text well still needs a look.

Other callers must move to the new return shapes too: `PopoverModel` gains per-row failures, and the bus methods `Mark` and `Restore` need to distinguish a real failure from "not tracked" or "not in Trash". Tests should check four things. A save failure during mark produces a notice containing the file name and the error. A refused trash produces a notice. Two failures in one batch both appear in the pending notice. A failed restore includes its reason.